The include blocks in this test file and several others are out of alphabetical order. For example, "base/demo_mode.h" sits among the dulink headers, and the map and navdb headers come after plan. They should be sorted so the lists are easy to scan and adding a new header doesn't cause needless merge churn.

This file is the planning-files test fixture that builds plan chains and reads the store back as text. Its project include block is mostly sorted by path, but three entries are in the wrong place. "base/demo_mode.h" comes after "dulink/du_link.h". "map/map_record_bodies.h" and "navdb/airport_record.h" come after the plan headers. They were probably appended wherever someone needed them. I'll move each one to its alphabetical slot. demo_mode goes first among the base headers. The map and navdb ones go between "host/time.h" and "navdb/database_manager.h". The support headers stay last, since they already sort after plan.

This is pure reordering with no added or dropped includes. The one thing to check is that no header here depends on being included after another. The same sort is being applied across the other files that include demo_mode, so the whole set stays consistent. I won't add a test for this. A clean build of each touched translation unit, plus running the existing tests, covers it.